Today the app accepts any text for a field and finds out only when it is saved. The server then rejects or silently mangles it: too long for the column, characters GBK cannot carry (emoji, €), or an embedded NUL that cuts the text short. Users should be told before saving which value a column cannot hold and why, so that nothing is quietly lost.

The SQL text helpers quote values and build LIKE patterns, but nothing tells a caller whether a value fits its column. The connection carries GBK, so a character with no GBK form cannot reach the server intact. A NUL would be read back truncated. Text longer than the column width is rejected by the strict session. I want one pure check, next to quoteText, that takes the text and a width in characters and returns a small enum: None, Unencodable or TooLong. The form can then say exactly what is wrong. I am counting in characters, not bytes, because the width comes from the column definition in characters.

Encoding wins over length. Sixty-five emoji should report Unencodable, since shortening them would not help. A negative width means there is no limit. Exactly the width is allowed, and one more is TooLong. The test should pin the empty string, quotes and backslashes (which are fine), the boundary at 64 CJK characters, emoji, €, an embedded NUL, and that precedence.